When a wincmd.ini sets RestrictInterface=1 under [Configuration], the Start Menu there is locked. Opening that file in Start Menu mode should warn the user once that the Start Menu is restricted. It should keep the toolbar and "Export menu" disabled and show no entries under the first tree item. Switching to Directory Menu mode should make the toolbar usable again. No test pins this down. The window tests also share one temporary folder for the whole run, so config written by one test can leak into the next and make results depend on test order.

In the window test class, folder_ is a plain QTemporaryDir member. It is created once with the test object and lives for the whole run. init() derives configHome, programFolder and the wincmd.ini path from it before every test. Each test therefore gets a fresh platform and a freshly written wincmd.ini, but the config directory and anything else a test leaves in that folder carry over. A test that counts prompts or reads settings can pass or fail depending on what ran before it. I want every test to start on a clean machine. So I'll hold the folder in a std::unique_ptr and build a new QTemporaryDir in init(). Reassigning it destroys the previous directory and its contents, and every path then goes through folder_->path().

I'm choosing a per-test directory over wiping files in cleanup(). The fresh object removes everything at once, including files I don't know a test creates. It also keeps init() as the single place that defines the environment.

The new test overwrites wincmd_ with a restricted configuration holding one user menu entry. It opens the window with --start-menu and --file. It checks that exactly one prompt was asked and that the prompt text contains "Start Menu". It checks that the Toolbar1 widget is disabled, that mnuFileExportMenu is disabled, and that the model's first index has no children. Then switchMode(ProgramMode::DirectoryMenu) must succeed and Toolbar1 must be enabled again. That last step matters because the restriction belongs to the Start Menu mode only, not to the whole window. The exact prompt count depends on the clean folder, so the two changes need each other. Whether prompts_ is emptied between tests still needs a look.